Integers too big for 64 bits, such as NUMBER(38,0) sample values, lose their digits today. The YAML reader turns them into floats, and reading JSON does the same for unsigned values above the signed 64-bit maximum. The JSON and YAML forms then write a rounded float in place of the number the user gave. Such an integer should keep every digit in every form: read from YAML, written to JSON (compact and indented) and to YAML, and read back again. It should stay a number and not become text, because Cortex Analyst and the model file need the exact value.

Today `parse_magnitude` keeps a `Magnitude` with a 64-bit `exact` and a parallel double `approx`, and sets `overflow` once the value no longer fits. `signed_integer` returns an `int64_t` when it can; otherwise it returns `approx` or the converted `exact` as a double. For plain decimals the float is refined through `parse_double`. `PlainValue::from_json` also turns an unsigned value above the `int64_t` maximum into a double. So the loss happens when the value is read. The variant has no alternative that could hold the digits, so no writer can recover them.

I want an integer alternative that holds the exact decimal text: an optional minus sign, then digits with no leading zeros. It sits next to `int64_t`, and only values outside the signed range use it, so each integer has exactly one form. Storing it as text would be wrong, because it would then serialise quoted. Using `uint64_t` would only move the limit. To build the digits, `Magnitude` keeps the fast `exact` path and switches to base-10^9 limbs on overflow. A single `multiply_add` step covers bases 2, 8, 10, 16 and 60. The factor and addend are small, so a limb times the factor plus the carry fits easily in 64 bits. `decimal()` prints the top limb unpadded and the rest zero-padded to nine digits. The top limb is never zero, so there are no leading zeros. The special case for exactly −2^63 stays an `int64_t`.

Sexagesimal parsing gets simpler if the first group is parsed as an unbounded magnitude and each later group is fed in as one base-60 digit. That means those later groups must be 0 to 59. Today a group like 75 is accepted and simply multiplied in. With this change such a text no longer resolves as an integer and probably falls through to another resolution. That matches the YAML 1.1 pattern, but the test table should be checked for it.

Writing is the harder part. `PlainValue::to_json` builds an nlohmann value, and no nlohmann number holds these digits. I drop it and write JSON myself in nlohmann's layout. Compact output has no whitespace. Indented output puts one element per line, adds `indent` spaces per level, writes ": " after keys, and writes empty containers as [] and {}. Null, booleans, floats and any text that needs escaping still go through nlohmann's `dump` with the replace error handler, so text escaping, U+FFFD replacement and the shortest round-trip floats, including null for NaN and infinity, stay exactly as they are. Printable ASCII text without quote or backslash is written directly, to avoid building a JSON value per string. A negative indent still means compact. Any other callers of `to_json` need a look.

Elsewhere, `kind_name` needs a ninth entry, and the new kind reads as "integer" too. `append_scalar` writes the digits unquoted in YAML, so they read back as the same integer. `from_json` maps large unsigned values to the new alternative. The header comments describing integer reading and JSON writing must be updated.

Tests should pin down the following. The resolution table: 2^63, −2^63−1, underscored decimals, a negative hex 2^64 and a binary 2^64 all give exact digits, while the two 64-bit extremes stay `int64_t`. A model whose NUMBER(38,0) sample values include 38-digit positives and negatives, the uint64 maximum, sexagesimal, an octal !!int and a float must keep those exact digits in compact JSON, indented JSON and YAML, and reading that YAML back must give an equal model. The round-trip test should require that the indented output equals nlohmann's `dump(2)` of the parsed compact text, so the hand-written layout cannot drift.